Planning runs break down near the end of the year list. Asking `--days` to run past 12/31/2050 fills the listing with "Please Enter Correct Date Of Work" entries and still exits 0. A `--next` search that reaches that date wrongly says the sun does not rise or set. Listings should end at the last date, say plainly how many of the days asked for lie after it, and exit with status 5. Times should read as the place's own clocks show them, daylight saving included. A calendar file that cannot be written should be reported with its cause.

Today `RunPlan` takes a bare `ZoneForDate`. It lists `o.plan.days` days through `ListDays` and writes them with `WriteDays`, which passes `nullptr` for the marks, so no period is picked out as holding the time of work. When the days run past the last listed date, the old behaviour puts per-day errors ("Please Enter Correct Date Of Work") into the output while the exit status stays `kOk`. `WriteNext` has a related fault: whenever `FindNext` comes back empty it blames the sun, even when the search window simply runs off the end of the list. Every time is also written with plain `FormatUsGeneralDate`, which gives the form's offset and not the place's wall clock.

For `--days`, I compute the reason up front in `PastLastDate`. If the last day asked for, `first + count - 1`, is still a listed date, the reason is empty. If not, I count how many days fall after `kLastListedDate` and word it as "The listing ends with …, the last date that can be evaluated; N of the M days asked for lie after it". The days that were listed still go out in full. The reason goes into the JSON as a top-level `"error"` after the array and onto stderr, and the run exits with `kPastLastDate`. I route every successful exit of `RunPlan` after the listing through a single `finish` lambda so the table, `--ics -` and file paths can't drift apart. The "N periods of D days" summary now counts `days.size()` instead of the requested count, so it matches what was actually written. The test expects only two date entries for four days and none of the old error text, so `ListDays` probably has to stop at the last date as well; I still need to check that.

For `--next`, an empty result now gets checked against the date `kNextSearchDays` after the date of work. If that date is not listed, the message names the last date and the status is `kPastLastDate` rather than `kNoneWithinDays`. When that date is listed, the old wording about sunrise and sunset stays.

For the clocks, I bundle `zoneFor` with a `WallClock` in `PlaceClocks`, whose `Text(zone)` returns a formatter that reads times as the place's clocks show them. Without a wall clock it falls back to `FormatUsGeneralDate`. `MarksOf` builds each listed day's marks from its own zone and shifts by the difference between the work zone and that day's zone, so the work period can still be found across a daylight-saving change. `WriteNext` formats the time of work from the evaluation's `WorkTime` when there is one, and from the typed time when there is not. The header has to gain `PlaceClocks`, `FormZone` and `TableSection`. The single-evaluation `--table` path in the other file changes to match, each section listed from its own date.

The calendar file used to be written with a direct `std::ofstream`, and a failure gave only "cannot write". I switch to `ReplaceFile` with a writer callback that also records the event count, so the error can carry a reason. I'd rather keep the file handling in that helper than spread stream checks through here.

Tests should cover: 12/30/2050 with four days giving exactly two days, the stated reason in both the JSON and stderr, and status `kPastLastDate`; the calendar description saying two days ending 2050-12-31; and `--next` from late on 12/31/2050 giving the past-last-date status. The usage text has to list exit status 5.